Scan-related events that a driver back end reports are currently observed and then ignored. Scan results never reach the supplicant's scan handling. A scan that starts on the radio, or a scheduled scan that stops, changes nothing in the interface's state. Signal-change reports are neither published on the control interface nor passed to background scanning, and they do not refresh the signal level of the current BSS. Each of these reports should now act on the interface it names. Reports whose context does not name a live interface of the running supplicant should still go to the observer and do nothing else.

Today supplicant_event hands every event to the observer, if one is set, and then returns. The comment there says the dispatcher arrives with the connection logic. Scanning, scheduled scanning, the BSS table and bgscan now have state on wpa_iface, so their events need somewhere to go. Only the scan codes and the signal report get handled now. Everything else still falls through to the default branch until the connection logic exists.

The ctx a back end passes is an opaque pointer, and I can't cast it to wpa_iface blindly. A back end may be driven on its own, from a tool or a test, with a context that isn't an interface at all. A late report may also name an interface that has already been removed. I therefore keep a pointer to the wpa_global, set through a new setter, and walk its ifaces list for a pointer match before dispatching. This is a linear scan per event, which is cheap for the few interfaces a supplicant has, and it avoids any registry that would need its own teardown. The observer keeps running first and unconditionally, so existing observers behave as before. The global entry point stays observer-only. Whatever sets up the supplicant still needs to call the setter, and probably clear it on teardown, so a stale global isn't walked. That needs a look.

On scan results I skip dispatch while the interface is WPA_INTERFACE_DISABLED and pass a null scan_info when data is null. Scan-started and sched-scan-stopped go straight to their handlers. The signal report needs data, so a null data is ignored. Otherwise it emits CTRL-EVENT-SIGNAL-CHANGE with above, signal, noise and txrate. It updates current_bss->level only when the signal is negative and a current BSS exists, since a non-negative value is probably not a valid dBm reading. Then it notifies bgscan.

Tests should pin down several things. An event with an unknown ctx, or with no global set, must reach the observer and touch no interface. Scan results on a disabled interface must be dropped. A null data on a signal change must be harmless. The BSS level must be updated only for negative signals. The exact control message text must be checked. An interface removed from the list must no longer receive events.